The labels drawn on the wave graph, "円の角 %1" under the circle and "θ 方向に %1" on the quarter-turn arrow, need to reach translators correctly. Today they go through a home-made `tr` helper that the translation tools may not treat as Qt's own. They also carry no note explaining what each placeholder means.

In WaveMarks the source file defines its own free `tr(const char *)` in a file-local helper. It calls `QCoreApplication::translate("WaveMarks", text)`. At run time that works, but lupdate probably cannot tell that this `tr` is Qt's. The extraction context then rests on guesswork, and the strings reach the .ts file with no explanation of `%1`. WaveText and GraphSpeech have the same hand-rolled helper, so I want the same fix everywhere rather than a one-off.

WaveMarks is a plain class, not a QObject, so I give it `Q_DECLARE_TR_FUNCTIONS(WaveMarks)` in the header. That header then needs QCoreApplication included. Its member functions then call a real static `tr` with the same "WaveMarks" context as before, so existing translations still match. I delete the local helper and put `//:` translator comments above both calls, describing the formula and the radian distance. A check worth pinning down is that lupdate extracts both strings under "WaveMarks" with their comments attached.